The source has drifted from the project's formatting style. Literal lists that are laid out as columns, such as the trail-identity column names, are misaligned. Include order and line wrapping also differ from what the formatter produces. Bring this file in line so that formatter checks pass and later diffs stay focused on real changes.

In trailIdentity(), the static QStringList of column names (Stamp, UName, SessNum, Host, Action, TableName, RecKey, Card) is written two per row. The second column does not line up: "SessNum" is one character longer than the longest other first-column entries, and the rest are padded as if it were not there. The formatter aligns each column to its widest entry, so the other rows need one extra space. This is whitespace only. The list's contents, their order, and the function-local static stay exactly the same, so the columns that identify a trail entry do not change.

I'm making this a formatter-driven pass rather than hand-editing alignment. Other files get the same treatment: includes sorted alphabetically, and long QStringLiteral error assignments and test calls rewrapped. No test is needed because behaviour is unchanged. The only check is that the build is clean and that running the formatter again leaves the file untouched.